Complement, reverse, upper case, lower case and invert case use far more memory than they should on very large texts. On a chromosome-sized sequence, each command holds several text-sized copies at once: the text read from the editor, the mapped body and the rejoined result. That can exhaust memory or slow the editor badly. These commands only map each unit to one unit, so they should need about one text-sized buffer. The results must stay exactly as they are today, including header handling, selections, CR LF line breaks and surrogate pairs.

Today runWholeTextCommand reads the editor text, splits off the header, calls a BodyFunction that returns a new string, and then, when keepHeader is set, joins the header and that result into yet another string before setText. runSelectionCommand follows the same copying pattern for the selection or the whole text. Complement, reverseText, upperCase, lowerCase and invertCase each allocate a fresh output. So a large text can cost about three text-sized buffers at its peak. All five maps keep the length, and that allows a cheaper frame.

I will add overloads of both frames that take a function mapping n units in place, plus in-place forms of the five maps. The frame maps the body inside the copy it has already read, so nothing else is allocated. If the header is kept, or there is no header, that same string goes back to the editor. Otherwise I pass a string_view of the body. The empty-body early return stays as it is. In the selection frame, the header goes back in front because it is never touched. I keep the copying forms because other callers and tests use them.

The case maps can reuse the block logic. I will split mapBlocks into a mapBlocksInto that accepts output equal to input; this is fine because each unit is read before it is written. Complement can run its kernel with the same pointer for input and output. Reverse is the delicate one. I will call std::reverse, then exchange CR and LF, and then, only if a surrogate is present, scan from the left for low-then-high pairs and swap them back. Pairs cannot overlap, so a left-to-right scan that skips past each fixed pair finds every one, and lone surrogates stay where they land. A test should check that every in-place map gives exactly what its copying form gives. It should use random units that include lone and paired surrogates, CR, LF, NUL and non-ASCII letters. It should also cover lengths around the vector width and beyond the block size, plus zero.